When a page asks to print, Print to File suggests the page's title as the output file name. Titles like "../Outside" or "/etc/motd" then act as paths, so the file lands outside the folder the user picked. The suggestion should always be one plain file name, with a sensible default when the title is blank.

Right now `PrintPanelRequest` carries only `title`, and `GtkPrinting::showPanel` hands it both to the dialog as the job name and to `GTK_PRINT_SETTINGS_OUTPUT_BASENAME`. The page chooses that title, so any slash or ".." in it goes straight into the basename, and GTK joins it onto the chosen folder. The job name can stay as the page sent it. Only the file name needs reshaping, so I'm adding a separate `fileName` field to the request instead of rewriting `title`.

I'm building the name in `PrintService`, which already knows the title, using `safeFileName` with a `kUntitledFileName` of "Document". The GTK layer then just passes the field through. Separators and characters like ':' and '?' become '_', so "../../.bashrc" gives ".._.._.bashrc". Leading whitespace is trimmed, and an empty or all-space title falls back to "Document". A parameterised test should check those cases and confirm the title is unchanged. A program-level test should print a "../Outside" title and find ".._Outside.pdf" in the program's folder, with nothing in its parent.